The keyboard can only be fully open or fully closed today. In the chat screen, dragging the message list down into the keyboard does nothing to it. The keyboard should follow the finger once the finger comes within a set distance of its top, for example the input bar's height. It should never rise above its open place or sink below the screen's bottom edge. When the finger lifts, a downward fling, or a still lift with the keyboard more than half pulled off, should close it and end the editing. Anything else should send it back open. Views that follow the keyboard need to track each move so the bar and table stay attached.

Right now `Keyboard` holds only `visible_` for where it sits, and `frame()` is simply `frameWhen(visible_)`. `move(up)` posts begin and end frames and assumes the begin frame is the opposite resting place, `frameWhen(!up)`. Nothing lets the keyboard sit anywhere in between. That is why a drag on the message list cannot move it. It also means a move that starts partway would report a begin frame that is wrong.

I'll add a single offset, `pulledDown_`, for how far the visible keyboard has been pulled below its open top. `frame()` adds it only while visible. `fingerMoved` takes the finger's screen point plus the trigger offset and clamps that between the open top and the open top plus `kHeight`, so the keyboard can't be pushed above open or below the screen edge. If the offset doesn't change, it returns early so no repeat notification goes out. Otherwise it posts `kKeyboardDidChangeFrameNotification` with begin and end frames and no duration, because the keyboard tracks the finger instead of sliding. I prefer an offset to replacing `visible_` with a free-form frame: the open and closed logic in `inputDidBeginEditing`, `inputDidEndEditing` and `move` stays as it is.

In `fingerLifted`, a positive vertical velocity closes the keyboard. A zero velocity closes it when more than `kHeight / 2` is pulled off. To close, I don't call `move(false)` directly; I ask the key window to `endEditing(false)` so the input resigns and the usual end-editing path hides the keyboard. If the input keeps its focus, the keyboard is still visible, and that case falls through to `move(true)` just like a non-closing lift. `move` now takes its begin frame from the current `frame()` before resetting the offset, so a slide that starts from a partial pull reports where it really began. `reset()` also has to clear the offset. A lift with no pull, or with the keyboard hidden, does nothing.

Elsewhere, the follower has to observe the did-change-frame notification and be able to attach panning to a scroll view. That code turns the finger's window point into screen coordinates and passes drag and end-of-drag events along. Tests should pin down the exact series of reported frames for several cases: a drag that stays above the trigger line, a fling down, a pull pushed back up, a still lift past half and short of half, and clamping at the bottom edge. They should also check that closing ends the editing, and that the chat's bar and table follow every step.